The settings class can't be built or tested without the whole application object. It reaches through it for the settings store, the movie, the mover, the texts, the system information and the program-wide lock. Its load step also does more than load: with Automoving on and a command-line argument present it starts a move itself, then pumps window events.

I want the settings to depend only on the services they actually use. Loading should read, display and hand paths to the mover, then lift the lock, and nothing more. Settings can then be exercised on their own, and starting a move becomes a visible decision of the caller.

Today `clsSettings` holds a `GlobalModule&` and goes through it for everything. Options come from `module_.platform().settings` under `kAppName`. Check-box values go to `module_.objSWFProvider()` with a bare control kind of 4. Paths go to `module_.objFSMoving()`, and the undefined-source text comes from `module_.objLanguageProvider()`. The lock is `module_.blnSettingsLocked`, and the default target comes straight from `xdg::PicturesFolder()`. `LoadSettings` clears the lock in both branches of the argument check and calls `StartOperation` when an argument is present and Automoving is on. It finishes with `PumpEvents`. The mover and the movie bridge hold the same kind of module reference, so the three objects form a tangle that only the full module can build.

The fix I'm choosing is to hand `clsSettings` its collaborators directly. It gets a view to write controls into and the language provider as const texts. The platform services it needs come as a bundle of store, registry, window, system and an optional desktop mirror. The lock becomes a `bool&` to the program-wide flag, because the bridge and the mover still have to honour the same guard, so copying it would split the state. The mover is not stored at all. `LoadSettings` takes it as a parameter, because that is the only place settings push into it. Meanwhile the mover reads `AutoRename` and `Subfolder` back through an options interface that `clsSettings` implements. That avoids a constructor cycle between settings and mover. I'm not keeping a narrower module facade, because that would still drag the composition root into every test.

Starting the move leaves `LoadSettings`. It is a policy about what the program does on launch, not part of reading settings. The caller already has the mover and the Automoving flag, so it can decide. The same goes for the trailing `PumpEvents`; whoever drives the loader timer probably pumps afterwards, and I need to confirm that. The lock is now cleared once, after either branch. The effect is the same, and in the argument case it is still cleared before the move, which now runs in the caller rather than inside `LoadSettings`. I need to make sure the caller starts the move only after `LoadSettings` returns.

Smaller cleanups ride along. The magic 4 becomes `ControlKind::CheckBox`. The app name and section constants move into a shared base header, and the settings key is read as `kSettingsApp`. The picture folder comes from `SystemInfo`, so tests don't touch XDG paths. The desktop pointer may be null, so `MirrorToDesktop` and `SaveAutorun` must tolerate its absence.

Elsewhere, whoever constructs these objects must build the ports bundle and pass the lock flag. The bridge needs the settings and mover wired in after construction, and it should fail loudly if a command arrives before that. The loader path must now start the move itself when the argument is non-empty and Automoving is on. `clsFSMoving` swaps its module reference for its own ports, view and options.

Tests should pin several things with fakes:
- A stored value that is neither True/False nor a number falls back to the option's default.
- The four check boxes receive the loaded values as check-box controls.
- The target falls back to the pictures folder.
- With no argument the source comes from the store, defaulting to the localized `source_undefined` text. With an argument, that argument becomes the source.
- The lock is false after loading in both cases.
- `LoadSettings` never starts a move, even with Automoving on.
- `SaveParameter` neither changes nor stores anything while the lock is set.